A library module can only be profiled correctly if all its annotated code sits in one .cpp file. If a module is split over several source files and each declares the module, it gets registered once per file. Each registration carries only that file's cost centres and its own CAF entry, so reports list the module several times. I want a module spread over several files to register exactly once per library, with its CAF entry first and then the centres and stacks of all its files, file by file in link order and by source line within each file.

Today `register_module` picks a module's entries out of the library's `vux_prof_cc` and `vux_prof_ccs` sections by pointer identity: a centre belongs to the module when `(*p)->module == module`, so the address of the name string stands for the module. The entries are sorted by line, with the label breaking ties, and the CAF centre and stack go in front. Every call registers, with nothing to suppress a repeat. That works only while each module has exactly one VUX_MODULE, in one file.

A split module breaks both assumptions. Each file's VUX_MODULE probably has its own copy of the name string, so pointer identity sees the module's other files as foreign and each file registers a partial module. Even if the pointers matched, each file would still call `registerCcList` and `registerCcsList` itself, so the module would appear once per file. A plain line sort across files would also be wrong, because line 10 of the second file would land between lines of the first.

I'll compare the module by content with `strcmp`, and register a module only once per library. A set in the `Registry` holds (library, module name) pairs, checked and filled under the registry lock. The library is identified by `cc_begin`, since each shared object has its own section bounds. The lock is released before `registerCcList` and `registerCcsList` run, since they likely take the same lock themselves. Whichever file's registration function runs first wins. That is the first in link order, and it collects the centres of every file, because the section covers the whole library. To order entries, I rank each file by where its first entry appears in the section, which follows link order, then sort by line within the rank. I use a stable sort, so entries with the same line keep their section order, and I drop the label tie-break. Centres and stacks go through the same filtering and sorting, so both use one template helper, `module_entries`. It takes an accessor that returns the centre for a stack (`s->cc`). It reserves a null first slot for the CAF entry and ends with the null terminator, and the caller fills the CAF slot.

There are edge cases. A module with no annotated code still gets its CAF centre and stack, because the helper always returns the reserved slot and the terminator. File rank depends on comparing `file` pointers, not string contents. That is probably fine, since each translation unit's entries share one `__FILE__` literal, but it deserves a look. Null section slots are still skipped. The registration order across modules does not change for single-file modules.

The header comments have to say that VUX_MODULE goes once per source file, and that a split module registers once, with its files in link order. The fixture module Fixture.Counting gains a second source file defining `extra`. The registration test should then expect "extra" after "useTable" in its centre list. It should also count exactly six Fixture registrations, which catches a module of two files registering twice.